The end-to-end test for the level page and the idle benchmark each carry a private copy of the same small helper. Both count the device-status notices the link posts to the view and then pass every message on to the view. The two copies already differ: one counts into an int, the other into a long. The benchmarks also each copy the same code that reads the idle span and run count from the environment. I want one shared way to count status notices, used by both the test and the benchmark, so that the two measurements cannot drift apart.

Right now the level-page test `AMusicPlayingDeviceWakesTheViewOnlyWhileTheMetersShowItsLevels` declares a local `Counter` struct deriving from `IMessageTarget`. It holds a raw `view` pointer and a `std::atomic<int> status`. Its `PostMessage` bumps the count when the message is `WM_DEV_STATUS_RECEIVED` and always forwards to the view. The fixture stores it in a `std::unique_ptr<IMessageTarget> counter`. The fixture then has to `static_cast` back to `Counter&` to read the count, and set `view` after construction. The benchmark's `NoticeCounter` does the same thing with `std::atomic<long>`.

I will give both of them a shared `CCountingMessageTarget`. It is built from the target to forward to and the message id to count, and it exposes `Count()`. Binding the target and the message in the constructor removes the window where `view` is null and a post would crash. It also removes the downcast, because the fixture member can be typed as the concrete counter. I keep the forwarding target as a reference because the view outlives the counter in both users. The teardown still resets `counter` only after the link has stopped, so the link never posts into a destroyed counter. That ordering must stay. `SetOwner` is still called under `g_csLink`, since notices are posted under that lock.

I prefer a counter class parameterised by the message id over one hardwired to `WM_DEV_STATUS_RECEIVED`, because the id is the only real difference between possible uses. I also prefer it over extending `IMessageTarget` itself, which would add counting to every owner. The count type becomes long, matching the benchmark. The test's `before` and `woken` become `long` to match. `EXPECT_GE(woken, 1)` and `EXPECT_LE(woken, seconds * CLevel_Delay_Dlg::kMetersPerSecond + 3)` still compare correctly against a long.

The count is written on the link's thread and read on the UI thread, for example inside `WaitUntil`. So `Count()` must read an atomic, as both current copies do. Every message, counted or not, must still reach the view, or the page would stop updating and the test would measure nothing. While touching the benchmarks I will also replace their duplicated `SpanSeconds` and `Runs` with `benchkit::IdleSeconds()` and `benchkit::Runs(3)`. Those helpers should keep the current defaults (30 seconds, 3 runs) and the current environment variables, `ZK_BENCH_IDLE_SECONDS` and `ZK_BENCH_RUNS`. I still need to confirm that the shared helpers do.

The existing test already pins the behaviour that matters:
- with the output page showing no levels, no status notices are counted over 40 polls;
- with the level page shown, at least one is counted and no more than the meter rate allows;
- after minimising, the count stays flat;
- after showing the window again, the count rises.

A small unit check on the counter itself would also be worthwhile. It should confirm that only the chosen id is counted and that every message is forwarded unchanged.